Long checklist items currently widen the rows past the list area. This pushes each item's delete button out of view and brings up a horizontal scroll bar. Items wider than the visible area should wrap instead, breaking inside a word when a single word is longer than a line. Items that fit should stay on one line, so every delete button stays reachable.

Right now rows_changed sets text_width to the widest of the entry field's size hint and every label's one-line label_size. The row heights come from that one-line label height. So a single long item forces the frame wider than the scroll area's viewport. A plain QLabel with word wrap would not break a 150-character unbroken word, and measuring each label through its own height-for-width would be slow over many rows. The code already measures through font metrics instead of setting label text for that reason. So I'll make the label a QLabel subclass, ItemLabel, that paints with a QTextLayout wrapping at word boundary or anywhere. A matching function computes the wrapped height from the font alone. The margins helper and label construction move with it. The header swaps the label type and declares one_line, fitting_text_width and label_height.

The available width depends on whether the vertical scroll bar shows. That in turn depends on the wrapped heights. So I lay out again until the width holds, with a bounded number of passes. An in_rows_changed guard stops the resize events from rerunning it. widest_text keeps the unwrapped maximum apart from text_width. I also need a cached wrapped size on ItemRecord. A test should pin down that at 800 and 560 wide the short item keeps its one-line width and the long items grow taller. Every trash button should end inside the viewport, with no horizontal scroll bar.